The log reader tests have grown beyond log reading. One of them generates Ethernet, IP, TCP, UDP and ARP frames with the frame generator and runs filter evaluation on them. That ties the log test binary to the frame generator and to the filter matcher, so changes or failures there show up as log test failures. The log writer tests also check the table of log type names, which is not writing. I want the log reader and writer tests to cover only reading and writing logs, and to build without the frame generator.

Right now the reader test file has a test, FiltersReadBackMatchLikeTheOriginals, that writes a four-session log. Sessions 0, 2 and 3 carry the filters kWebFilter, kTenNoSsh and kTenNet, and session 1 has none. The test reads the log header and each session header. It then builds five frames with framegen: four IPv4 TCP or UDP frames and one ARP broadcast. For each of the three filtered sessions it calls nif_filt_check and then compares nif_filt_match against a verdict string such as "100" or "011". Only this test uses framegen, which is why the file includes "framegen/framegen.h". The include of <memory> also looks unused, though I still need to confirm that before dropping it.

The trouble is what the test depends on. Most of what it asserts is about the matcher deciding frames correctly, not about the reader. The reader's part is only that the filter bytes come back intact, and a byte-level round-trip check covers that without evaluating anything. So I am removing the test rather than trimming it. With it go the framegen include and <memory>, and of the project headers the file keeps only log_test_support. The writer file has the same problem in TEST(LogTypeNames, Table). That test compares nif_logdesc against fixed names and checks that entry 0 is null, which is a property of a static table rather than of writing. It goes too.

Some things still need a look. I have to check that kWebFilter, kTenNoSsh and kTenNet are still used somewhere, probably by the round-trip tests or by filter tests. If nothing uses them, the support header carries dead constants. The build rules for the log test target probably link framegen, and that link can go once nothing includes it. I also need to check whether other files changed alongside this one still need framegen. I don't want to lose coverage of filters surviving a log round trip, or of the name table. If no filter or name test already checks the same verdicts and names, I should add those checks there rather than let them lapse.

After the removal, the remaining reader tests, RoundTrips and the header-source tests, should still build and pass with log_test_support as the only project header included. The filter bytes read back from session headers should still be compared with what was written. That comparison keeps what the deleted test guarded on the log side without depending on the matcher.